The formatter always puts a blank after every comma in an operand field, so `mov ax,1` comes out as `mov ax, 1` and `db 'hi',0` as `db 'hi', 0`. Authors who write operands without that blank see their style overwritten on every run. The tool should line fields up without imposing a comma style. Blanks before a comma should still go. After a comma, there should be one blank only where the author put some, and none where the author put none. The existing tests and sample sources need to agree with this behaviour.

Right now, when `OperandWriter::Write` meets a comma, it copies the comma and then sets `blank_pending_` to true. That makes the next operand always start after one blank, whatever the source had there. This is the whole cause: a glued `ax,1` gets a blank it never had. Blanks before the comma are already dropped, as the "operand blanks evened out" case shows, where `mov  eax , [ebx + 4]` becomes `eax, [ebx + 4]`. That part is correct and should stay.

The fix is to clear the pending blank at the comma instead of setting it. Any blanks that follow the comma then go through the ordinary blank handling, which probably already collapses a run of blanks or tabs into one pending blank. So `ax,  1` still becomes `ax, 1`, and `ax,1` stays glued. I prefer this to adding a setting that chooses between "always" and "never". The rule "keep one if the author had any" respects the source without a new knob. It also fits the promise that only blanks and tabs change, and it is a one-line change in the place the behaviour comes from. I will put a short comment at the comma explaining the rule.

Some edge cases need care. Commas inside strings must stay untouched, as in `"x ,  y"`, since strings are copied as they stand before this branch is reached. A tab after a comma should count as "some blank" and become one blank in the output. A comma at the very end of the operands should not leave a trailing blank behind. Output lines get shorter where a blank used to be inserted, and that can shift the comment column of a block. One block case moves its comment column from 42 to 41 for exactly this reason.

Many expectations have to change with this. The layout, bytes, blocks and prefix cases must now keep `ax,1`, `ax,bx`, `[x],eax` and `'hi',0` glued, in both the space and tab layouts. The CLI test's `kSource` and the sample sources in the EditorConfig tests are currently written as `mov ax,1`. I will change them to `mov ax, 1`. Whatever those tests check about the formatted result then still holds, since they are about where the output is written, config lookup, reading and timing, not comma spacing. Other tests built on glued sources still need a look.

The tests should pin down four things. A glued comma stays glued. A single blank after a comma survives. Several blanks or tabs after a comma shrink to one. Blanks before a comma disappear. Strings containing commas should come through byte for byte, and the block case should show the comment column following the shorter line.